The time field on the main form does not edit like an ordinary text field. Delete is swallowed, and a selection is probably not replaced by the typed digits, whether it was made with Shift and the arrow or Home/End keys, with Ctrl+A, or by dragging the mouse. Users expect to select the whole time and type a new one, or to delete forward. The field should still reject text it cannot hold: Return, Ctrl+V and Shift+Insert must not change it, and Escape must still restore the last valid time.

The field filters keystrokes before they reach the line edit. The test of that filter types "123", presses Backspace, Left, Delete and Return, and pastes "ab", expecting "12". Backspace works, but Delete and the paste never reach the field. The filter probably decides which keys to pass by listing them one by one, so any editing key it leaves out is lost. Typing over a selection probably goes through the same handling and misses the replace-the-selection step that QLineEdit does for free.

I'd rather not add Delete, Shift+Home and the other keys to the list one at a time. The rule should be about whether a key produces text. A key that types nothing (Delete, Backspace, Home, End, the arrows with or without Shift, Ctrl+A) goes to QLineEdit unchanged, so cursor movement, selection and deletion behave as in any other field. A key that types something is still checked against the allowed characters, and an allowed character must replace the current selection, however the selection was made. Paste needs its own check, because it enters text without a typed character. Ctrl+V is already blocked, and Shift+Insert has to be blocked the same way. Return also types nothing useful and must leave the text alone. Escape must still restore the last valid time.

The test should pin down each path. Select all with Home and Shift+End and type "2:00". Delete at the start, Backspace at the end, and Shift+Left to select the last digit before typing 9, expecting ":9". Ctrl+A followed by a digit. A mouse drag across the text, which must select "12:34:56" and then be replaced by "7". Return, Ctrl+V and Shift+Insert must then leave "7", and Escape must bring back "01:00:00".